When an edited record is posted, the check for rows changed by someone else since the record was read skips blob, memo and graphic fields. A concurrent change to a picture or memo is therefore silently overwritten. The check should also detect changed blob contents, without loading large blobs whole.

Today CheckUnchanged compares only the fields that StoredFields yields, which are all fields except blobs. A blob's slot holds a TBlobRef, meaning a rowid or a held-bytes id and not a value, so comparing slots means nothing. To cover blobs, the original buffer must carry something comparable. I'll widen TBlobRef with a third member, a fingerprint, taken from the stored bytes before editing begins. At post time the comparison first checks nullness and then, if a fingerprint was noted, compares it with a fresh one computed from the stored row. A zero fingerprint means nothing was noted. Hashing is done in 64 KiB pieces so pictures are never loaded whole. The bytes themselves are not copied, because that would be costly.

Every brace initializer of TBlobRef has to gain the extra zero, including BlobOf here, THeldBlobs::Hold, the stored-value reader and the layout test. Fingerprints are collected first and written back into the buffer only afterwards, so a read failure leaves the buffer untouched. Held blobs and refs to another rowid are skipped. Tests should cover a blob changed by another connection being rejected, a null flip, and an unchanged blob passing.